The structure checks give KeyBase's word "reticulation" to a species keyed out at several places. KeyBase does not count that as a fault. There, a reticulation is an entity reached from several propositions. The checks also say nothing about entities that offer more than two propositions, which KeyBase calls polytomies. Authors coming from KeyBase should find its terms used correctly in the analysis report and in `lamelix-outils verifie`, each shown beside the program's own name. Polytomies and reticulations are usually intended, so they should be reported as information, not as warnings.

At present `TermeKeyBase` maps `EspeceRepetee` to "reticulation", and that mapping is wrong. KeyBase's reticulation is a second proposition leading to the same entity. So `EspeceRepetee` gets no KeyBase word. I am adding two kinds to `GenreConstat`: `Polytomie`, for an entity with more than two propositions, and `Reticulation`. `VerifieStructure` will emit both. The polytomy check counts the propositions from `g.Debut`. The reticulation check records each entity's first call and reports every later call along with the line of the first one. A line that closes a cycle is skipped, because it is already reported as a loop.

Right now the command-line code decides what counts as information by comparing against `EspeceRepetee` inline. I am adding `EstInformation` in the header so the report and verifie share one answer. Formatting the KeyBase term goes through `TermeKeyBaseEntre`. It takes the interface's frame string, such as "KeyBase : %1", wraps the result in brackets after a blank, and returns an empty string when KeyBase has no word. That keeps the formatting in one place and leaves translation to the caller. `TitreConstat` and the CLI's name switch need cases for the two new kinds. The header comment on `TermeKeyBase` has to be corrected too.

Tests should pin down the following:
- every kind's term and its information flag;
- the bracketed form, and the empty form when there is no word;
- a three-way couplet reported as a polytomy;
- an entity called twice reported as a reticulation with the line of the first call;
- the report and verifie output carrying "[KeyBase : loop]".